Several word and value natives only work on objects and errors when some other part of the runtime has registered optional service hooks beforehand. Without those hooks, `set` on an object raises not-done and `construct` reports that it is not built. A re-raised error! value loses its type, id, arguments and where-information and falls back to a bare category/id. `get` on an object dispatches through a generic reflect action. These natives should handle object! and error! values directly, so that `construct`, `construct/with`, `construct/only`, `get` and `set` on objects, and rethrowing errors behave fully wherever the natives are linked.

Right now `expand_directives` rebuilds a KelThrow from an error! cell through `g_value_services.error_identity` when that pointer is set. Otherwise it reads the category from `data2` and the id symbol from `data3`, using "invalid-error" when there is no id. Afterwards it marks any arg slot whose type is 0 as unset. `native_set` on TYPE_OBJECT goes through `object_set_all` in the same table and raises Internal not-done if it is null. `native_construct` calls `not_built()` without its hook. `native_get` handles anything where `object_type(t)` holds by fetching the ACT_REFLECT action and asking for "values". The hook table was a way to keep these natives free of the object and error datatypes. The cost is that they silently degrade whenever the hooks are not installed.

I want to call the datatype modules directly and drop the three hook fields from ValueNativeServices, along with that header's include of error.h. For errors, I read `error_get_type` and `error_get_id`. When both are nonzero, I map the type symbol's name to a category through the error catalog, falling back to ErrCat::User when the lookup returns a negative value. The three ERR_ARG fields and ERR_WHERE are copied into the throw. When either is zero, I keep the bare-cell interpretation and set all args to unset explicitly, rather than patching up type-0 slots afterward.

For `get`, I narrow the branch to `t == TYPE_OBJECT` and call `object_reflect` with "values". I still need to check which other types `object_type` covered and whether they now fall through to a different branch. For `set`, the direct `object_set_all` probably takes its flags as any, some, only, which is a different order from the old hook's any, only, some. I must pass them in the order the real function declares. `native_construct` switches to `object_construct`, which returns the new object, so I copy its result into the argument slot rather than reading `stack_top()`. I then keep `stack_keep()`.

The unit tests for these natives need a fixture that initialises the object datatype, not just the evaluator. The tests should pin down that `construct` leaves values unevaluated (`b: a` gives the word `a`, `none` gives none!, and `/only` keeps `true` as a word!) and that `/with` inherits prototype fields. They should cover `get` on an object yielding its values, `set` with a scalar and with a block, and `set` through a path. They should also cover `bind`, `bind/copy`, `in` and `context?` against objects, and confirm that `extend` on an object still raises not-done.